The glTF import tests repeat their setup. Each test in the glTF group writes the same generated scene and runs the full importer on it again. Three tests each do that, only to check different parts of one output: the bone selection, the per-animation resampling, and the four-influence skin limit. The bad-input test sits under a second fixture name that adds nothing. I want the generated scene imported once, with all of those checks run against that single output. The bad-input case should live under the same test group. The suite should be cheaper to run and easier to read, and the checks should stay as strict as they are now.

Today `import_gltf` is a fixture derived from `import_test_t`. Its `SetUp` writes `test_scene()` to `scene.gltf`, runs `import` into `out`, asserts a zero return and expects empty `errors`. Three `TEST_F`s hang off it. The first checks that the bones are the joints, the animated nodes and their ancestors: five bones, no `lamp` or `body`, and the `tail` and `toe` parents. The second loads `walk.qia` and `wave.qia` and checks the resampled channel counts and joint positions. The third loads the skin from `scene.qim` and checks the renormalised heaviest-four influences. Each test pays for a full import of an identical scene, and each builds its own `loaded_clip_t walk` from the same two files. Separately, `import_run` is just an alias of `import_test_t`, used only by the truncated-BVH test.

The simplest fix is to fold the three scene tests into one test body. It writes and imports the scene once, builds `walk` once, and runs the three groups of expectations in order. A short comment heads each group to keep what the test names used to say. With no per-test work left, the fixture class has no reason to exist. `import_gltf` can become a plain alias of `import_test_t`, and the bad-input test can move under it, which removes `import_run`. I could instead keep separate tests and import once per suite with `SetUpTestSuite` into a shared directory. But `at()` and `errors` belong to each test instance of `import_test_t`. Making them static would mean reworking the base fixture, which is more than this needs.

There is a cost. A failing `ASSERT` early in the merged test stops the later checks. For example, if `bone_count()` is not 5, the resampling and skin checks never run. I accept that, because they all depend on the same import succeeding anyway. The existing `ASSERT`s are still the right guards before indexing: the bone count, both motions present, the mesh loaded, and the skin vertex count of 3. The import and `errors` check must move into the test body with `ASSERT_EQ`, so a failed import stops the test before any file is opened.

The new name must describe all three concerns, so something like `bones_animations_and_skin_of_a_generated_scene`. The second and third loads of `walk` simply disappear, since the first instance serves every later use, including `walk.instance.load_skin`. `wave` is still built from `wave.qia`. Nothing else in this file should reference `import_run`, but I'll grep the project to be sure no filters or scripts select tests by the old names.

The merged test should keep every existing expectation unchanged: the channel sample count of 31, the joint positions at frame 15 for `wave`, the `tail` point in the third walk frame, and the index and weight checks on the mesh. That way coverage stays the same while the import runs once. The bad-input test keeps its body and only changes its group name.